Modal dialogs behave poorly today. While a dialog from ShowModal runs, the application's other forms still accept clicks and typing. The keyboard focus is not moved into the dialog, and when the dialog closes, focus does not return to where it was. Forms also lack the action support that users expect: a form cannot run actions from their keyboard shortcuts, and actions linked to visible controls and menu items are never refreshed at idle time, so their enabled and checked state goes stale. The application also has no hook for intercepting action execution or update.

Right now ShowModal only checks that the form is not already visible or modal. It then sets FModal, calls Show and pumps Application()->HandleMessage until ModalResult changes. On exit, whether normal or through an exception, it clears FModal and hides the form. Nothing disables the other forms, nothing moves the focus into the dialog, and nothing puts the focus back afterwards. Application::Idle's comment already promises action updates, but only OnIdle exists.

For modality I plan to use the plain window mechanism rather than a flag that every input path would have to check. Before the loop, I remember GetFocus and send WM_CANCELMODE to whatever holds the capture. Then I walk Screen()->Forms and disable each visible, enabled form with an allocated handle other than this one, keeping a list of them. A single restore step re-enables only the windows that still exist (IsWindow), hides the dialog and restores the previous focus if that window survived. Both the normal path and the catch path use it. Show moves inside the try so that a throw from Show also restores the disabled forms. I also refuse to make a disabled form modal. FocusFirst picks the active control if it can take focus, otherwise SelectNext from the start, otherwise the form's own handle.

For actions, the form gets IsShortCut. It converts the key to a shortcut, returns false for scNone, and first collects candidates: owned action lists, and owned actions that belong to no list and carry the shortcut. It collects first because executing an action can add or free components while the loop runs. UpdateActions recurses through visible controls calling InitiateAction, and also covers the items of the form's popup menus. TApplication gains OnActionExecute and OnActionUpdate. ExecuteAction and UpdateAction consult the handler first, then offer the action as a target to the active form's focused control, then to the form. Idle then calls UpdateActions on the showing forms. This needs action links on TControl and TMenuItem, which live in their own files. The key dispatch that calls IsShortCut, and the Enter and Escape handling for the default and cancel buttons, still need a look to confirm they are wired.

Tests should check that other forms are disabled during the dialog and re-enabled afterwards, including when the loop throws. They should also check that focus lands on the active control or the first tab stop and returns to its previous holder, that a shortcut runs exactly one action and that a disabled match runs nothing, and that an idle pass updates actions on visible controls only.